The device list screen reads the link-local address only once, when it is built. If the core adds, loses or replaces that address while the screen is up, the header line goes stale and probing keeps using the old address. Both should follow the address the core currently publishes.

Today CreateWidgets checks link_local_present once. It creates linkLocalLabel with the caption and the text only if an address exists then. Register hands link_local_added_address to set_extra_interface a single time. The core now renews and rechecks the address about once a second and can withdraw or publish one later. It raises a generation counter and calls a listener on its own thread. I cannot touch widgets from that thread, so OnLinkLocalChanged only posts MSG_ACTIVITY_REPAINT.

At paint time FollowLinkLocal compares link_local_generation with the cached linkLocalGeneration_. If it has changed, it reads the current values. Several notifications before one paint collapse into one update, and no values cross threads in the callback. ShowLinkLocal creates the label lazily when an address first appears. When the address is withdrawn, it empties the label rather than showing a dead address. FollowLinkLocal also resets the probe channel through set_extra_interface.

If the platform leaves the generation or listener hooks empty, the line simply stays as built. The destructor must clear the listener before the listener thread stops. I also add knownAddresses_, probably so that each report looks up its sender there, and the destructor clears it. A test should step through three cases: an address added after start, the address removed, and another address found. Each step should give exactly one paint, the right label text and the right extraInterface, and the listener should be gone after Close.